The results-graph geometry types in the qor namespace, GraphPoint, GraphLine, GraphRect and GraphScene, have very generic names. They do not say that they belong to the score graphs. They probably also clash, or soon will, with other graph-like types elsewhere in the project. I want them renamed so they clearly belong to the score graphs, and a tick segment should be named for what it is rather than as a general line. Every user must follow the new names: the graph functions, the results widget and the results-graph tests. Drawing behaviour and all computed coordinates must stay exactly the same.

The results-graph header declares GraphPoint, GraphLine, GraphRect and GraphScene. It also declares GraphLabels and the functions speedGraph, comprehensionGraph and graphLabels. A scene carries its bounds rectangle, a vector of tick lines and a vector of stroke points. The only GraphLine values ever built are the red ticks rising from the bottom edge. The generic names are the problem. Inside a flat qor namespace, a "point", "line" or "rect" with a Graph prefix tells a reader nothing about which graph it belongs to, and another module could easily want the same names. So I am giving these types a Score prefix, matching ScoreRecord, which they already sit beside. The line type becomes a tick type, because that is its only use.

I could wrap everything in a nested namespace instead. That would change every qualified use and still leave "Line" vague, so a plain rename is the smaller, clearer step. I am leaving GraphLabels and the function names as they are. They are not the types at issue, and renaming them would only widen the churn.

Beyond the header, the implementation's helper scene(), speedGraph and comprehensionGraph need their new signatures. The widget's scene() declaration needs the same, and its source file probably does too, which still needs a look. In this test file, the ys and xs helpers, the constexpr kView rectangle, the scenes built in each test, the expected tick vector and the Case struct's scene member all spell the old names. The defaulted operator== must come along with the renamed point and tick types, because EXPECT_EQ compares vectors of ticks directly.

The tests should pin down that nothing moves except names. The expected x positions 110, 210 and 310 with a step of 100 stay as they are. So do the y values computed from 121 minus the scaled speed, the 6-point ticks from y 120 up to 114, and the 57-point step for six comprehension scores. The edge-case table keeps its expectations too. If all of these still pass under the new names, the rename is purely cosmetic, as intended.